Opening a large wave file is slower than it needs to be. Today the reader pulls the whole data chunk into memory first, and only afterwards are all the frames walked again to build the per-channel summaries and statistics that the charts show. On big files that second pass goes back to memory that has long left the cache. The summary work should happen while the sound data is still being read, so that loading takes less time. The charts, the store and the out-of-memory handling should behave as they do now.

Right now ReadWave calls reader::ReadWaveFile with the file name, the log, the details and the load memory, and it gets back a filled TMemoryStream. After that, LoadFrames hands the stream to the free function LoadChannels. That function calls chart::SummariseStereoFrames over every sample and then gives the shared block to both series and to the store. The reader is now gaining a TDataProgress hook that it calls as each block is read straight into the stream's memory. TChannelLoader implements that hook: it builds its summary as the blocks arrive, and its Load finishes the summary instead of starting one from scratch.

In this form I only need to connect the pieces. ReadAndLoad creates one TChannelLoader on its stack. It passes that loader to ReadWave, which hands its address to ReadWaveFile as the progress hook. It then passes the same loader to LoadFrames, which calls Loader.Load in place of LoadChannels. The loader has to live in ReadAndLoad, because it must outlast the read and then reach the load. I keep LoadChannels as a thin wrapper so other callers still work. The header needs a forward declaration of TChannelLoader and the new signatures for ReadWave and LoadFrames.

Edge cases: when Confirmed is false, nothing is read and nothing is loaded. If the read stops early, the stream is shrunk to the bytes actually read, so Load must finish using the frame count taken from the real size, not the size that was wanted. If the hook never fired, Load falls back to summarising the whole stream. The bad_alloc path in LoadFrames stays as it is. A test should check that loading through the progress hook gives the same summaries and stats as LoadChannels, including for a truncated file.